The pass flags are a raw vector of uint16_t where 0 means "passes" and anything else means "discarded". Every caller compares against zero by hand, and the inverted meaning is easy to misread. Callers should ask plainly whether a bet passes or mark it discarded.

In conditionBets I bind a uint16_t reference to state.passFlags at index k. I skip the row if the flag is non-zero. If conditioning.judge rejects it, I set the flag to 1 and count the eliminated bet by verdict. The same "== 0 means passing" check is written out again in CoverLedger, ConditionedBalls, GuaranteeUniverse, CoverageTable, Calculation and the tests, often with its own static_cast to size_t. A wrapper with passes, pass and discard names the meaning once. It takes an int64_t index, so the casts go away. Here the loop becomes "skip unless passes(k)", and a rejected bet is marked with discard(k).

The wrapper still has to support assign, release and counting passing bets, because AppState, Calculation and the fuzz harness use those. The harness checks that eliminated equals the number of non-passing flags, and a test should keep that check. Another test should confirm that bets discarded before the call stay uncounted.